Device monitors hand their watchers a raw POSIX file descriptor, with -1 meaning there is none. Windows and the window's watcher have no such descriptor, so device-change notices cannot be watched there. Every monitor, the serial bridge included, should expose a platform-neutral notice handle instead.

SerialBridge, like the udev and simulated monitors, overrides DeviceMonitor::fd() and returns an int, here watch_->ports.fd(). Callers test it for a value of at least 0 and pass it to poll or QSocketNotifier. That works only where notices arrive on a descriptor. The interface is moving to a NoticeHandle with a NoNoticeHandle sentinel, so SerialBridge has to follow: its override becomes noticeHandle() returning NoticeHandle. I keep the comment on what wakes a watcher (a hang-up, a vanished node, a returning port, but not incoming bytes) and add that NoNoticeHandle comes back when no handle could be made. The header's usage note changes to match.

In the implementation, a negative descriptor from ports.fd() must map to NoNoticeHandle rather than leak through as -1. The serial test's deliverNotices should cast noticeHandle() to int for poll and still expect a hang-up to wake the watcher within its timeout.